Logical sector reads land at the wrong byte offset when a drive's sector size is not a power of two, for example 520 bytes. Reading sector N should start at N times the drive's reported sector size, whatever that size is. Otherwise callers silently get data from the wrong place.

Right now ReadLogicalSectors caches a shift, logicalShift, computed by rounding log2 of BytesPerSector when it first opens the logical handle. It then builds the start position by shifting firstSector left by that amount. That only works when BytesPerSector is a power of two. For 520 the log2 rounds to 9, so sector 3 lands at 1536 instead of 1560. The byte count and the chunk size already multiply by sectorSize, so only the start offset disagrees with them.

I am dropping the cached shift and the cmath dependency. The start becomes firstSector, widened to 64 bits, times sectorSize. Keeping a shift with a fallback path for odd sizes would add a branch for no real gain, because a multiply costs nothing here. The widening has to happen before the multiply so large sector numbers do not overflow. The test should use a 520-byte geometry and read 2 sectors starting at sector 3. It should assert a single read at offset 3·520 of length 2·520, and that the buffer matches the source data at that offset.